The `--map` report shows entropy rows, regions and edges, but says nothing about what the input actually contains. To learn where a gzip member or a JPEG sits, you have to run the scanner separately and line its offsets up against the map by hand.

The map should list the objects the scanner finds in all three outputs. In text, each object gets its range, size, format and description after the regions. In JSON, they form their own list between regions and edges. In the SVG, they appear as named marks.

It must work the same when the input is a pipe. When objects cannot be looked for, the report should say why.

Today `runMap` hands the reader to `mapEntropy`, which feeds the `EntropyMapper` in one pass. The writer then emits rows. `finish` writes regions and edges together: `finishText` handles text and `finishJson` handles JSON. The SVG path draws rows, regions and edges only. Nothing in this flow touches the object scanner, which is why the map and the scan stay separate reports.

The scanner works over a `ByteSource` with random access and reports hits through a callback. I see two options. One is to drive the scanner inside the mapping pass. The other is to let it make its own pass afterwards. Its reads jump around (headers, lengths, seeking to a segment end), so feeding it chunk by chunk does not fit. I map first with `forEachChunk`, writing each chunk to the mapper, and then call `mapper.finish()` myself. After that I run `scanObjects`. For a seekable file the scan reads the file again through `reader.source()`.

A pipe cannot be read twice. For that case a small `ObjectSource` holds a `Spool` that keeps a copy of each chunk as it is mapped. The copy stops at `kStreamCopyLimit` and remembers that it was cut.

Edge cases follow from this design:
- A cut copy must not look like the whole input, so the objects heading carries a note that it covers only the first so many bytes of the stream.
- If the spool cannot be written, the text report says "not looked for" along with the spool's reason, and the scan is skipped.
- A scan failure becomes a `ReadError`. Its path falls back to the reader's path when the failure carries none.
- The progress line is reused for the scan, driven by `ScanOptions.progress`, and erased afterwards.
- On the SVG path, the scan has to happen before `writeSvg`, because `writeSvg` closes the reader so the picture can replace the input.
- The SVG keeps at most `kMostObjectsMarked` hits, plus a total count, so marks do not bury the curve. `entropyMapSvg` needs a new parameter for these, which it still needs to draw.

The writer must split regions from edges so objects can go between them. `regions` comes before the scan and `finish` writes only edges, so `finishText` and `finishJson` become `textRegions`/`textEdges` and `jsonRegions`/`jsonEdges`. JSON separators get delicate. The regions array now closes without a trailing comma. The first object opens `"objects": [`, and `jsonEdges` either closes that list or, with no objects, just adds a comma before `"edges"`. An `objects_` counter drives both choices.

Each text line follows a fixed layout:
- The offset range, or a single offset padded to the range width when the size is zero.
- The size, right-aligned to the width of the input length plus one, with a `~` prefix when the size is not exact.
- The format, padded to `kFormatColumn`, which is sized for "android-boot".
- The description.

Since the map now scans every input, any scanner pathology becomes a map pathology. The JPEG end search probably needs to stop rereading the same entropy-coded data for each of many candidates, and that change belongs alongside this one.

A test should fix the report's shape. I'd put a small random filler around an empty gzip member and a named one, whose name `<&>` needs escaping. Then check these things:
- The text block sits exactly before the edges heading.
- A pipe through `/dev/stdin` gives the same block.
- The JSON keys come in the order path, size, block_size, rows, regions, objects, edges, with correct offsets, sizes and size_exact values.
- The SVG has object groups whose titles carry the escaped names.